The application's state object is one flat collection of many unrelated fields: the draw file, the date picker, the current draw's date, index and numbers, the status lines, the captions, the update settings and the update run flags all sit side by side. Reading or changing a handler means guessing which fields belong together and which of them a given step may touch. I want the state grouped by concern, so that it is clear what is the current draw, what is displayed, what is configured and what is transient. All behaviour must stay exactly as it is, and the existing tests must keep passing.

Right now every handler takes the whole state and reaches straight into it. The entry code reads `chosenDatePicker` to find its anchor, writes `currentDate` after storing a record, refreshes `currentNumbers`, and writes status text into `status[1]`, all on the same level. The same level also holds `drawFile()`, `updateServer`, `proxyPort`, `updateRunning`, `updateStopVisible`, `currentIndex` and the various captions. None of it is wrong, but nothing says which fields are data about the shown draw, which are derived display text, and which are settings.

I plan to keep a single state object and nest named aggregates inside it. `files` will own the draw file accessor. `window` will hold the date picker. `draw` will hold the current draw's `date`, `index`, `numbers`, and the `spiel77Number` and `super6Number` strings. `view` will hold the status lines and captions such as `currentDrawCaption`, `navigatorCaption`, `bonusCaption`, `spiel77Caption` and `super6Caption`. `options` will hold `updateServer` and `proxyPort`, and `run` the update flags. The sheet stays where it is.

I am deliberately not splitting the state into separate objects passed side by side. That would change the signature of every entry point: `onEnterDraw`, `deleteCurrentDraw`, `evaluateChosenDraw`, `stepBack`, `stepForward`, `runOnlineUpdate`, `showDrawFileFindings` and `drawFileHealthNote`. Callers and tests would then have to assemble the pieces themselves. I am also not adding accessor methods on the flat struct, because that hides the grouping instead of showing it. Nesting plain members keeps every call taking `m.state`. The only change at each use site is a longer path, which is easy to review mechanically.

The placement needs some care where data and its rendering sit close together. The Spiel 77 and Super 6 digit strings are values of the draw, so they belong under `draw`, while their captions are display text and go under `view`. The navigator caption is copied from the current draw caption, so both live in `view`. `status` moves to `view`, since handlers only report into it. The picker has both a `set` that returns a result and a directly written `date`, and both have to keep working under `window`.

Beyond the state definition itself, every handler that touches these fields needs its references rewritten: entry, deletion, evaluation, the navigator, the online update and the draw file check. The test helpers in each fixture also need updating, such as `store`/`stored`, the `SetUp` writers and the update rig's constructor. I still need to check any UI binding code that reads these names. Because this is a pure move, no semantics change. The compiler will flag every stale reference, which is my main safety net.

In this test file the assertions stay what they were and only their paths change. Entry still stores sorted numbers and moves the navigator to the stored date, now read through `draw.date`. The Superzahl lands in `draw.numbers[8]`. The dropped-Wednesday note still appears in the second status line. The backup path is still the draw file path plus ".2026-12-13.bak". Deleting the current date still advances to the next later draw. A failed rewrite still leaves the file bytes intact. Keeping these expectations identical while only their paths change is what pins that the restructuring altered nothing observable.